The player has three problems. The F11 debug view shows none of its windows, because everything built in a turn is thrown away before drawing. SIGINT or SIGTERM kills the run abruptly instead of ending it the way ESC does, so a video export in progress is left unfinished. Export failures are silent: if the encoder cannot start, or stops before the end, the run still exits 0 as though the video were written. The wanted behaviour is that debug windows appear only when asked for, signals end the run cleanly, and a failed export is reported with a non-zero exit.

Today `frameLoop` calls `imguiContext.newFrame()` a second time, after `renderEffector` and `rootGroup.view(true)`. Its comment says this drops every debug window built so far in the turn. That was a blunt way to keep the parts' and the chain's windows off screen. It also discards the windows F11 is meant to show, so the debug view is empty. On top of that, `newFrame` polls window events a second time in the middle of the turn.

I want the windows that should not be seen to go somewhere harmless instead of being wiped. The context gets a `beginHidden`/`endHidden` pair that switches to a scratch ImGui context. That context is never rendered and gets no input, and the real frame carries on afterwards. The rule is that windows reach the screen only when `debugView` is on and we are not in production mode. When that does not hold, `renderEffector` is wrapped in the hidden pair. In production mode, `rootGroup.view` is wrapped the same way, so F11 still toggles state but draws nothing. With that in place the second `newFrame` can go. Nothing may poll events inside the hidden span, and the context's header notes this.

There is one catch with a stopped timeline. The effector only runs while playing, on `redraw`, or when the timeline is still. If debug windows are on screen, a paused timeline would make the parts' windows disappear. So the effector also runs whenever `showDebug` is true, just as it does for "still". The reverse case is turning F11 off while paused. Nothing new would be drawn and the last picture could keep the hidden windows' remains, so toggling F11 also sets `redraw`.

For signals, a handler may only do trivial work. I use a `volatile std::sig_atomic_t` flag, set by `Demo::requestQuit()`, and the loop breaks on it exactly where it breaks for ESC or window close. The code after the loop still calls `videoExporter.close()` first, so an export is closed as usual. The handler itself still has to be installed for SIGINT and SIGTERM, probably in the executable's entry code, and that needs a look. Ctrl+C at a terminal signals the whole job, so the encoder should sit in a process group of its own and see the end of its input rather than the signal. I need to check whether the exporter already does that.

For export errors, `Demo::init` currently ignores the result of `videoExporter.open`. Rendering a whole show into no file would then look like a successful export. I check the result, print which file could not be started, and return false. After `close()`, I ask `videoExporter.completed()` whether the encoder actually finished. If it stopped reading or failed, I name the `outFile` from the script and return 1. I need to confirm `completed()` means exactly that, including an encoder that exits early.

Tests should run the real executable with a time bound and kill it if it overstays. First, SIGTERM, SIGINT, and SIGINT sent to the whole process group must each end a long export with exit code 0, a complete output, and its FIFO folder removed. Second, a production-mode run whose music is shorter than the duration must end at the duration and not before. A parts test should check that the effector still draws correctly when its windows are built hidden.